When an applicant is hired, the new employee record is saved first and the applicant is removed afterwards, as a separate step. If that removal fails, for example because another copy changed or deleted the applicant, the employee stays saved while the applicant remains. Saving the employee and removing the hired applicant should succeed or fail together.

Today BitBtn7Click opens frm_xygdj with the applicant's fields and a Tfrm_xygdj::Result. Once the dialog reports hired.saved, it calls removeLoaded() in its own try block and shows "系统出错！" if that throws. The employee is already committed by then. A conflict on the applicant row, such as another copy having edited or removed it, leaves a new employee next to an applicant who still looks unhired. Retrying only makes it worse, because each retry creates a duplicate hire.

My plan is for the dialog to take a callback, [this] { removeLoaded(); }, and run it as part of its own save. If removal throws, nothing is saved, and the error reaches the user through the existing ui::guarded wrapper. That removes the need for the Result struct and the separate error path here.

This needs changes outside this handler. The openDialog overload and Tfrm_xygdj's save need a look so the callback runs inside the same transaction. removeLoaded should probably throw on a stale or missing row.

A test should pin down two cases. A normal hire saves the employee and deletes the applicant. A removal conflict leaves the employee table unchanged.